Today every report and workbook entry point has its own naming and argument order: BuildStatWorkbook, WriteStatWorkbook, WriteLimitsWorkbook, WriteIngUsageWorkbook, PrintMenu, PrintTechCards, ExportKartaExcel. Some read their own data and some do not. Callers have to learn each one separately. We want each report in its own namespace with the same entry shape: a call that reads the data and fills the workbook, and a call that only fills it from data already read. The stat workbook should follow that shape too.

The stat workbook now exposes BuildStatWorkbook(ctx, office, options, progress), which reads through ReadStatData and fills both sheets, and WriteStatWorkbook(office, options, data, progress), which only fills. Both go through FillAndShow with 2 sheets. The other reports are moving to one scheme: a namespace per report, a Print taking context, options, office and progress in that order, and a Write for data already read. For stat I keep the StatOptions struct and give the new namespace an Options alias, rather than renaming the struct. ComputeStat and the rest of the workbooks namespace still use the StatOptions name.

In this file the work is to define stat::Print and stat::Write, moving the options argument ahead of the office in Print. The bodies stay exactly the same, so the behaviour should not change. The Settled helper now lives in engine rather than automation; the limits writer also starts using it. So the include and both calls in ComputeStat follow the move. Every caller of the old names, probably in the UI or run code, has to switch to the new names and the new argument order. Tests should cover two things. Print still returns false without reading data when the office cannot be reached. Write with known data fills the same values as before, including rounding through Settled on stock and consumption.